When no MetaTrader folder is found, the terminal search warns the user, but every caller has to supply the wording itself as a ready-made string. The tests get away with a placeholder, "Nothing found", and nothing makes sure the real message, the installer's text 105, is shown or that a package's translation of it is used. The search should show text 105 from the installer's texts on its own: the built-in English wording by default, or a package's translation where one exists, with its line breaks in place. Callers should no longer have to look the message up.

Today FindTerminals takes the not-found message as a plain u16string. When the scan finds nothing, it adds program files plus "\MetaTrader 4" and passes that string to showMessage as a Warning. So the tests only prove that some caller-given string is forwarded. I am changing the signature to take the translation table, a const TZpTrans&, and having FindTerminals fetch text 105 itself through a named constant. This puts the text number in one place instead of in every caller, and a package override then reaches the warning without each caller doing the lookup. I considered keeping the string parameter and doing the lookup at the call sites, but that would leave the number scattered.

In the fixture I add a TZpTrans member and have Find() pass it to FindTerminals. The nothing-found test should first check that the default text is the full English wording with its \r\n breaks. It should then add a package entry for 105 that contains a "|" and run the search again. That run must show a second message in which the "|" has become "\r\n", and the first message must still be a Warning. The second call is fine because FindTerminals clears the list at the start, while shown keeps growing, so checking shown.size() == 2 is meaningful. MissingRootsAreSkippedSilently passes an empty TZpTrans() and a null showMessage, which still compiles and shows nothing. The header now needs to include strings/ZpTrans.h, and its comment should say where the text comes from.

I am dropping FindTerminalsSystem.SearchesThisMachinesFolders. It only compares TTerminalRoots::System() against the same GetSpecialFolder calls and the "C:" literal that System() is built from, so it restates the code rather than testing it. The special-folder behaviour is better tested on its own. Every other caller of FindTerminals still needs checking so that it passes the translation table instead of a string.